The code is wrapped at a narrower column than the project now wants, so short functions, signatures and conditions are split across several lines for no reason. The whole codebase should be formatted consistently to the wider limit, with no change in behaviour, so that reading and reviewing stay easy.

In this file, GetField is a one-line forwarder to FieldView, yet it spans three lines. The PluralForm signature breaks after the few parameter even though more of the list fits on the first line. Neither break is needed at the wider column limit. The other files have the same problem: wrapped calls and conditions, case labels with trivial bodies spread over several lines, and trailing comments aligned by hand. The cause is the formatter settings rather than any single file, so I'm reformatting everything with the new settings instead of fixing lines by hand. That keeps later runs of the formatter stable.

Definitions and declarations have to move together. The PluralForm declaration in the header gets wrapped the same way as the definition. The same pairing applies to Record and its header. This pass is about layout, so no logic should change. A separate edit in another file adds [[nodiscard]] to RemoveOutdated, and its callers probably need a look. The existing tests should still pass without any changes to them.